Two problems with how label records are saved. Older databases declare the picture column (and the logo column) as a text blob, with character set NONE or WIN1252. On those databases a chosen picture does not come back byte for byte, so PNGs with 0x89 or NUL bytes break.

Saving an edited record also writes every column back, not only the ones the window edits. Changes another copy of the program made meanwhile are undone. A new record should likewise leave unmentioned columns to the table's defaults. Pictures and concurrent users both need to work correctly.

Today, when ModeloEtiquetas saves, it probably builds its UPDATE or INSERT from the whole row it loaded, sending every column back. That causes two failures. First, columns the window never touched are written with the values read when the record was opened. If another copy of the program changed DESCRICAO or FOLHA in between, those changes are silently reverted. Second, a new record sends NULL or empty values for every column nobody filled in, so the table's defaults never apply.

The fix I want is for the model to remember which columns were actually set since alterar or inserir. Only those go into the statement: the UPDATE names just the edited columns, keyed by ID, and the INSERT names just the given columns. There is also an alternative: re-read the row before saving and merge, or compare against the loaded values and fail on conflict. I don't take it. It adds a round trip and a new error path the window would have to explain. Writing only what was edited gives the behaviour users expect when two people touch different fields of the same label.

One consequence is for the existing test that deletes the row and then expects gravar to throw FbError. If nothing was edited, the save may have nothing to write and never reach the database. So that test has to set COR first to keep checking the deleted-record failure, and the model should still stay in Alterando when the save fails.

The picture problem is separate. When IMAGEM or LOGO is BLOB SUB_TYPE TEXT, the bytes should go in and come out untouched, with no character conversion. With NONE the engine probably passes bytes through anyway, but the binding on our side may still treat them as text. With WIN1252 there are bytes the code page leaves undefined, and a NUL in the middle of a string would cut it short. So the write path must bind the picture as raw bytes whatever the declared subtype is, and reading must hand back a QByteArray rather than a decoded QString. The same column holding real text should still read as text, which is a connection-level concern I expect to cover alongside this.

The new model tests should fix these points. imagemEmColunaDeTexto drops and re-adds IMAGEM as a text blob in both charsets. It saves a small generated PNG, asserted up front to start with the PNG signature and to contain a NUL. It then checks that a fresh model reads back identical bytes that still decode to a blue pixel. gravarNaoDesfazOutraCopia opens two connections: the first edits COR and Q38 inside a transaction while the second changes DESCRICAO and FOLHA. All four values must survive. novaEtiquetaFicaComOsPadroes sets defaults on DESCRICAO and FOLHA, inserts a record with only ID and REF, and expects the defaults to be stored.

The two-copy test should run against both the embedded and the server database. So the mode rows and the macro that opens the matching database need to live in the shared test fixture, not inside the connection tests. Those connection tests then use the shared helpers too. The GUI-level tests for editing and pictures have to follow the same rules, so both paths get the same coverage through the window.